Loading a large file is slow, and the per-line helper that strips comments and surrounding blanks runs on every line. It should do less work per line while giving exactly the same result for every line, so that big files load faster and nothing parses differently.

`Significant` cuts the line at the first ';' or '#' using `find_first_of(";#")`, then trims blanks from both ends with `IsBlank`. It is probably called for every line of a file, and files can be large. `find_first_of` with a character set is a general routine: for each character of the line it searches the set, which is probably more work than needed for only two fixed characters. A plain loop that compares each character with ';' and '#' and stops at the first match does the same job directly. I rejected two separate `find` calls with the smaller result kept, because that can scan the line twice. The signature and the trimming stay as they are, so callers need no change.

The behaviour must match exactly. A line with no comment character stays whole. A comment at index 0 leaves an empty view. Blanks that come before the comment are trimmed after the cut. Whichever of ';' or '#' comes first wins. A test should pin these cases down: an empty line, a comment-only line, mixed ';' and '#', tabs and other blanks around text, and text with no comment.